The alert box and the list box each put a modal layer on the screen and are meant to remove it when they close. Today each one handles this by hand, once on normal return and again in a catch-and-rethrow around the event loop. That is duplicated and easy to get wrong. Worse, anything that throws while the box is being set up, before the loop starts, leaves the layer stuck on the screen. I want the layer removed however the box ends, whether by an answer, a terminate request or any other exception, with a single rule shared by the modal boxes.

Right now `show_list_box` and `show_alert` both call `s.push_layer(0, spec)` and then, much later, wrap only the event loop in a `try`. The `catch (...)` pops the layer and rethrows, and after the loop there is a second `s.pop_layer(&l)` before `return answer`. The loop throws `TerminateRequested` on a terminate event. `wait_event`, the drawing calls and `flush` could probably throw too, so the catch-all is doing real work.

The problem is where the `try` starts. Everything between `push_layer` and the loop runs unguarded. In the list box that is the cancel `Button` setup and the rest of the layout code. In the alert it is `split_alert_lines` and the button building. If any of that throws, for example on an allocation, the layer stays pushed and the screen is left with a dead box. On top of that, the same cleanup is written twice in each function, and any future exit path would need it a third time.

I want a small scope guard next to `Toolbox::Impl`. It is a class that holds the `Impl` reference and the `Layer*`, and its destructor calls `pop_layer`. Copying is deleted so the pop cannot happen twice. In each box I declare it immediately after `push_layer`, so the layer is covered from the moment it exists. Then the `try`/`catch` and the trailing `pop_layer` go away, and the loop body drops one indentation level without changing its logic. I prefer this to widening the `try` so it wraps the whole function body. That would still leave a catch-all and a second pop in every box, which is exactly the duplication I am trying to remove. The comment on the new class should say it serves alerts, lists and pull-downs. The pull-down code probably has the same hand-written pattern, so it still needs a look and probably the same treatment.

Destruction order matters here. The guard is built after `l` is obtained and before the buttons and other locals, so those locals are destroyed first and the layer is popped last among them. `return answer` copies an `int`, so popping after the return value is formed is harmless. The comment on `FocusSaver` says it gives the cursor back when the layer closes. Where a box also uses `FocusSaver`, its declaration order relative to the guard decides whether focus is restored before or after the pop. I need to check that this matches what the old code effectively did. The destructor is implicitly `noexcept`, so `pop_layer` must not throw. If it could, an exception already in flight would end in `std::terminate`. I should confirm `pop_layer` is non-throwing.

Nothing else about behaviour should change. The key handling, mouse press and release tracking, wheel scrolling and the `keep_visible` correction in the list box stay as they are. So do highlight cycling and `cancel_answer` in the alert. Only the cleanup mechanism moves.

Tests should pin down that the layer stack is back to its prior depth after each way out. For both boxes that means Enter, Esc and a mouse click on a button or row, plus a `Terminate` event, where `TerminateRequested` must still propagate and the layer must be gone. If the test harness can inject a failure during setup, a case where the box throws before entering its loop would cover the gap that motivates this work.